The rhumb-line points window computes from whatever the sailings window's boxes currently hold, not from the route Calculate last printed. Editing the inputs afterwards, or never calculating, gives points for a route that was never shown. It should work only on the printed rhumb route, with Calculate unavailable otherwise.

Right now frmPointsOnRhumb::cmdCalculate_Click opens Form12 with platform::Open and feeds sailings.Inputs() and sailings.data().State into RhumbPoint. So it reads the live boxes and state. If the user edits the positions after Calculate, the answer belongs to a route nobody saw. If the sailings window is closed, the click opens it. The great-circle points window has the same flaw, and I am giving it a stored route the same way. So the rhumb window should hold its own copy of the Route, the inputs plus state that a completed Calculate left.

In the header I add SetRoute taking a std::optional<Route> and a private route_ member, and I include <optional> and the sailings core header for Route. SetRoute keeps the route only when in.Rhumb() is true, and enables cmdCalculate only when one is kept. Form_Load starts with Calculate disabled. Calculate returns early with no route. It touches cmdRhumbPoints only through IfOpen, so it never opens the sailings window. Form12 still needs a look so it pushes LastRoute on every Calculate, and drops it on Clear or on a change of sailing. Tests should pin three things. A great-circle route or none leaves Calculate disabled. Editing the sailings boxes after Calculate does not change the answer. Clicking Calculate with the sailings window closed does not open it.